A private write to one of the program's own files still replaces that file when it belongs to another user, as long as the folder is the user's. The private write should refuse such a file and leave its contents untouched.

Today `files::writeFile` in Private mode lstats the target and its folder. It refuses a symbolic link and a folder that isn't a directory or isn't owned by the effective user. It does not look at who owns the file being replaced. Someone who can hand a file to the user's folder, or a root-run step that chowns it, can therefore get that file silently overwritten. The folder check covers creating new files but not replacing existing ones. The simplest fix reuses the stat already taken: when replacing, fail with EACCES if `st.st_uid` differs from `geteuid()`. Reading the file first and comparing would be a slower and weaker way to do the same thing.

The test needs root, so it probably belongs inside the existing root-only branch of PrivateWritesRefuseLinksAndForeignFolders. It should create a file, chown it to 65534:65534, attempt a Private write, expect it to fail, and check the file still reads "theirs".